While an automatic submission is running, the submitter window still takes input. A double click on the directory list opens another page in the middle of the run, and a change of article or a button command changes what the run sends. The window should refuse input during a run and show a busy pointer. A user who stops the run, for example by closing the main window, should be told what it has done so far.

Today frmSubmitter has checkAuto and the formFilling accessor, but it keeps no state about an automatic run. The directory list, the article selector and the window's buttons respond normally while the driver opens and fills pages. A stray double click or a change of article therefore interferes with the run. I want the window to know when a run begins and ends, with the directories it covers. It should lock those controls for the duration and restore them afterwards. It should also record the ids it opened, in order, so a stop can be summarised in words.

I'll hold the state in an optional struct, so that whether a run is under way is simply whether the optional has a value. I'll remember the controls I disabled as QPointers, because the window or one of its controls may be destroyed mid-run, for instance when the main window closes. On the way out I then re-enable only the controls that still exist and that I disabled myself, so a control that was already disabled stays disabled. The close path probably has to ask before stopping; the close test now answers a yes/no question for this. Tests should pin down that input is refused during a run, that it is restored at the end, and that the stopped summary lists the directories opened so far.